A containment sequence can hold the same child twice. Inserting a child that is already in the list adds a second copy instead of moving it, and `replace` and the in-transaction add let duplicates through unless the property is declared unique. An element has only one container, so a duplicated child leaves the list inconsistent with the model. Reinserting a held child should move it to the requested position. Separately, the element-neutral view of a sequence handles bad positions unevenly: some calls clamp, others fail in different ways. Every out-of-range position should be refused with a clear "InvalidValue" naming it.

Today the sequence's duplicate guard is `property().isUnique() && contains(e)`, in `insert`, `replace` and `_addInTransaction` alike. A non-unique containment sequence never trips it. `insert` puts a second handle into `m_elements` and then calls `attach`, which probably finds the element already contained by this owner under this property and does nothing. The list then shows the child twice while the child has a single container slot. That is the bug. It is worth fixing at the sequence level, because every generated containment list goes through this template.

The rule I want is that a containment holds each element at most once. I'll express it as one predicate, `keepsOnce()`, meaning unique or containment. `replace` and `_addInTransaction` use it in place of the bare uniqueness test. `GenericSequence::replaceChecked` uses it too, so the typed path and the generic path refuse the same things. For `insert` I don't want a refusal. Putting a child you already own at a new index is a natural way to reorder, so it should move the child. I'll find its current slot, erase it, lower `position` by one if it lies past the old slot, and insert. I skip `attach` in that case because the containment link is already correct, and the whole move stays inside one transaction.

I don't want that lookup to cost a linear search on every insert of a fresh element. A held child must have the owner as its container, so I'll check `containerImpl() != &owner()` first and only call `indexOf` when that test fails. A child contained by this owner through a different property gives `npos` from `indexOf` and goes through the normal attach, which moves it over. For a unique, non-containment sequence the old silent ignore stays. For a containment sequence, the unique branch only matters when the element is not held here, and then `contains` is false anyway.

In `GenericSequence`, `get` uses `at`, `insert` relies on the typed `insert` clamping with `std::min`, `erase` forwards straight through, and `replaceChecked` has an `i < size()` guard that quietly does nothing for a bad index. I'll add a shared `detail::checkPosition` that throws `InvalidValueException` with "position N". `get`, `replace`, `replaceThroughPosition` and `erase` check against `size()`. `insert` checks against `size() + 1` so appending at the end still works. The check runs before the null test, so a null element at a bad position now throws too. Once the position is checked on the way in, `replaceChecked` can index directly. The typed `insert` keeps its clamp; only the generic layer gets strict.

Two smaller things come with this. One is `heapBytes()`, which reports the capacity of `m_elements` times `sizeof(T)` for history accounting. The other is in the shared collection code: `checkModel` now routes containments through a containability check that refuses dead elements and cycles, and `beginChange` refuses a dead owner as well as a proxy. Since the sequence relies on both, I'll make sure its paths still call `checkModel` before `beginChange`.

Tests should cover several cases. Inserting a held child moves it, both forward and backward, with no duplicate and the size unchanged. Replacing a slot with a child held elsewhere in a non-unique containment throws `CannotAddSecondObjectException`. `_addInTransaction` ignores a held child. Each generic call with an out-of-range position throws `InvalidValue`, and generic insert at exactly `size()` appends.